When a printer's reply is refused because of a bad length header (too long, negative or out of range), the bytes that follow stay in the printer's IN pipe. The next query then reads them as its own answer, and every later answer is one behind until the printer re-enumerates. For example, the serial number can show as the firmware version, or a stale status can make a busy printer look idle. Later queries must always read their own answers.

Today `printerReply` hands `proto::readReply` a callback that does one `ReadPipeTO` per call. When the 8-byte header announces a length it refuses, such as "00004097", "-0000001" or "99999999", it raises the internal error, stores nothing and issues no body read. Whatever the printer sent after the header, like "PL15 9.99\r", stays in the pipe. A late reply or a header that is not a number leaves bytes behind the same way. Reading the body at the announced length is not possible for a negative or huge value, so I'll drain the pipe instead. After any reply whose outcome is not a value, or whose first read was not 8 digits, I do short reads into a 4104-byte sink until one fails or returns nothing, and log how many bytes were dropped. Each read waits 50 ms and there are at most 16 reads, so a printer that never stops talking cannot hold the queue. If the interface is gone, I skip the drain.

For each refused header, the test should pin the read sizes as 8 then 4104. It should check that the firmware stays "KEEP", that the error hook still fires three times, and that "dropped 10 stale reply bytes on" is logged. The known-issue fault test for late, bad-header and oversize replies becomes a regular test, and its comment is rewritten.